The platform helper that AudioMixer::open calls before opening audio, and the header that declares it, are named after ALSA's messages rather than the sound library they deal with. Their names should describe what they touch, so that callers read clearly. Audio behaviour should not change.

Today AudioMixer::open calls platform::quietenAudioSystemMessages() before SDL_InitSubSystem and Mix_OpenAudio. That helper dlopens "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, the same way SDL reaches the library, and leaves it loaded for SDL to share. It also installs an error handler that quiets ALSA's output. The name and its header name only the symptom, the messages. I want them to name the thing being handled, so I am moving the header to platform/SoundSystem.h and calling the function quietenSoundLibrary(). I am also cutting the comment down to the fact that matters in the code, which is the shared dlopen.

This is only a change of names, a comment and the order of some includes. The dlopen flags, the null check and the handler stay as they are, and open still writes "Sound is off: no audio device could be opened" when init fails. Other callers or includes of the old header probably exist, and the build's source list probably needs the moved file, so I have to search for both. While I am touching includes, I will put EncoderProgram's includes in order as well. A test should confirm that open still returns a mixer, or reports the "Sound is off" line on a machine with no device, and that the project still builds.